The rename fallback that links the new name and then removes the old one can delete a file another writer puts at the old name in between. It also undoes a move that already succeeded when the old name is already gone. It should leave another writer's file alone, and keep the moved file under its new name either way.

Today `rename_new_by_link` makes `to` a hard link to the file and then unlinks `from` without checking anything. Those are two separate steps. If another writer renames a fresh file onto `from` in between, the unlink deletes that writer's file. If someone removes `from` in between, unlink fails with ENOENT, and the error path unlinks `to`. That destroys the only remaining name of the file we just moved and reports failure. I'll lstat both names first, and if `from` no longer has the same device and inode as `to`, I'll return success without unlinking. I'll also treat ENOENT from unlink as success. That still leaves a short window between the lstat and the unlink. There is no unlink-if-same-inode call to close it, so the comment and the header doc need to say this plainly.

For the test, I'll interpose `linkat` in the test binary and run a hook right after a successful link. That simulates both the replaced case and the removed case. In each case `to` must hold the original contents, the call must return no error, and `from` must hold the new file in the replaced case and be absent in the removed case.